When no window manager runs, the Leica configuration window comes up wherever Qt leaves it, probably at the screen's top-left corner, instead of in the middle. It should open centred on the screen each time it is shown, as the other settings windows are meant to.

In CreateConsoleControls I build LeicaConfig as a plain window owned by the main form, then hand it to the console host. On a display with no window manager, nothing places it. The stacking header says Qt leaves a dialog with room for a title bar and frame (10 and 40 pixels) that nobody draws, and leaves every other window at the screen's top-left corner. The stacking filter can now place windows as they are shown. A non-dialog gets centred only when it carries the centring property, so I set it with CentreWhenShown(LeicaConfig, TCentreOn::Screen) right after construction. I choose Screen rather than Owner or MainWindow because this is a standalone configuration window, the same choice made for Install and AboutBox.

Without a window manager, Place skips maximised or minimised windows. Where a window manager runs, the filter does nothing and the manager places the window, so the property costs nothing there. This file needs the WindowStacking.h include. A test should show LeicaConfig without a window manager and check that its middle sits on the middle of the available screen area. It should also check that showing it again centres it again, and that a window the user has moved keeps its place when it is resized.